Building the activation graph is slower and uses more peak memory than it needs to. The builder can be told ahead of time how many nodes and edges are coming and how much text they carry, but key bytes are never sized up front, and the loader passes zero for text. So the key, text and lower-case buffers grow by doubling and get copied again and again while they fill. Afterwards the per-node tables can keep up to half their capacity unused. I want each buffer allocated roughly once during a build and trimmed to fit afterwards, so large graphs load faster and stay compact.

Right now `GraphBuilder::reserve` takes node, edge and text-byte counts. It reserves the offset arrays for nodes + 1 entries, and probably the text blob too, but nothing ever reserves `key_blob_`. `ActivationGraph::build` sums only `row.text.size()`. The loader calls `reserve` with a text size of 0, and the chunk reorder pass calls it with 0 edges and 0 text. In `finish()`, only the three string blobs get a shrink check, and `shrink_to_fit` runs only when capacity exceeds size by more than an eighth. The offset vectors and the per-node arrays `q_`, `created_at_`, `tag_ids_` and `scope_ids_` can stay up to half empty after doubling growth.

My plan is to add a `key_bytes` parameter to `reserve` that reserves `key_blob_`. I'm widening the existing call instead of adding a separate reserve-keys call so that no caller can forget it. `build` will sum key and text sizes in one pass over the rows. In `finish()` I'll swap the hard-coded blob loop for a generic trim lambda with the same one-eighth threshold and apply it to the offset and per-node vectors as well. Every caller of `reserve` has to change. The loader needs real byte counts: SQL sums of blob lengths for chunks, and an estimate for facts, since a fact's text is built from key, value and scope plus fixed punctuation. The reorder pass can read its sizes from the span between the first and last entries of the source builder's blobs. That relies on the blobs being contiguous and `n` being nonzero, which I still need to check.

The estimates only need to be upper bounds, or close to them. Undershooting just means one more growth step, and trimming in `finish()` recovers any overshoot of more than an eighth. A SUM over an empty table returns NULL, so the size reader has to treat NULL as 0. A test should check that a built graph still returns the same keys and texts. If the capacities can be observed, it should also check that they don't exceed size by more than an eighth after `finish()`.